Whenever the canvas changes, the JSON editor panel rebuilds every room of every floor from the drawing before it produces its text. That costs time on every frame that follows the canvas. The rooms should follow the floors at a cost that tracks only what actually changed.

Today `panel_config_text` calls `project.sync_config_from_floors()` each time it runs. It does this from `sync_from_project`, from the auto-sync whenever the canvas fingerprint moves, and from `sync_from_canvas`. The text side already avoids this work: `ConfigTextCache` rewrites only the rooms that were touched. The room sync in front of it, though, still walks everything each time. Because the panel owns the text cache, I want it to also own a per-panel room-sync state, kept in `JsonEditorState` next to `text_cache`. The `panel_config_text` overload then takes that state and calls its sync instead of the project's.

The fast path should handle the common drag or rename. When the element count and ids are unchanged, it copies only the names and centres that differ into the matching room. When several elements share an id, only the last one sets the room. Any change to count or id, or a config whose rooms no longer match what was remembered, falls back to the full sync and rebuilds the state. Floors pair with config floors by position. Centres are compared by their float bits. The existing random-edit test in `PanelTextCache` must keep asserting that the cached text equals the whole text at every step, now with the room-sync state carried across those steps.